When the setup dialog writes a fresh configuration, the allow-links tests assume the proposed home directory is "/wc5/". The dialog should propose the home the program actually runs on. The test expectations need to match that real default, whatever the machine.

The allowLinksShownAndWritten_data rows build the expected file from a fixed "[General]" block whose wcHomeDir is the literal "/wc5/". A fresh file, though, should get the home the program runs on as its proposal. That is whatever DefaultHomeDir() returns, so a hard-coded path only holds on one layout. I build the expected key from QFile::encodeName(DefaultHomeDir()) plus a newline, so the comparison is made in the bytes the file actually holds. The trailing tools section and the "three keys only" expectation for the off case stay as they are.

The dialog header now forward-declares QCheckBox, so the test includes <QCheckBox>, probably to find the links box by type. A separate change adds a make flag to ProgramFolderOf, so that ProgramConfigPath can ask for the folder without creating it. Whether DefaultHomeDir creates folders as a side effect still needs a look. The test should pin down that a fresh file records exactly the running home, in every row.